The report benchmark measures only how long a commissioning report PDF takes to render in each language and how big it is. Since drawing a report can now be interrupted by a stop signal, we also need to know how long a stop waits to be noticed on a worst-case report, one whose text fields are as long as a command line allows. The benchmark should report, for such a long report, the time until the first check for a stop and the longest gap between two checks, so we can see whether stopping feels prompt.

The benchmark fills a SettingsModel, renders the report in each language a number of times, and prints the median and worst render time, the page count and the PDF size. Elsewhere, ReportWriter::render is gaining a stop callback. It calls the callback before each block on a page is painted, and if the callback returns true it sets result.stopped and returns early. The command-line tool passes a callback that processes events and asks the session whether an abort is pending. So how fast a stop takes effect depends on how long the writer spends between two calls, and that grows with the content of the single biggest block.

I measure this directly instead of estimating it from total render time divided by block count, because one huge remarks block could dominate. I build remarks text of about 120000 characters out of numbered lines, since a command-line argument may be up to 128 KiB. I put it in three of the four fields, with a short tag in the third. Then I render once with a callback that records timestamps from a QElapsedTimer and always returns false, so the whole document is drawn.

Edge cases: the first call has no earlier call to measure a gap from, so I record it as the time to the first check. The time after the last check, until render returns, also counts as a wait, so I take the maximum of that tail and the longest gap. I print the page count and the total time alongside. This runs once, after the per-language loop in main, using the same model.